The alarm entry dialog has three problems. If it is minimised and then restored, it reloads the alarm and throws away whatever the user had typed. When OK is pressed, an alarm whose date and time have already passed is saved without comment, even though it can never ring. On high-DPI screens the check-mark icon on OK is the wrong size. The dialog should keep typed input across minimise and restore. It should warn about a past alarm and let the user either save it anyway or go back to the form with the fields as typed. The icon should be sized correctly.

Right now `Tsaisie_alarme::showEvent` does everything on every show event. It moves the dialog to `ctx_.centre_sur_main(size())`, loads the check-mark pixmap and calls `donnee_champ()`, which refills the fields from `courante_`. A restore after minimising also delivers a show event, so the fields are overwritten. The sibling dialogs tried to avoid this by testing `spontaneous()`. That flag probably does not reliably mark a restore, and here there was no test at all. I'll use the same opening tracker the other dialogs now rely on. `ouverture_.ouvre(*e)` answers true only for a real opening, and `ouverture_.ferme(*e)` in a new `hideEvent` resets it. So I need a `hideEvent` override, and its declaration has to go in the header.

Placement changes too. `move(centre_sur_main(size()))` centres the client area, not the framed window. I'll route it through `place`, which hands the size to the centring callback, as the configuration dialog does "frame included". The icon size comes from `deviceIndependentSize()` rather than `size()`. On a pixmap with a device pixel ratio above one, `size()` gives physical pixels, which makes the icon too large. The window flags become the shared `boutons_dialogue` set, matching the other dialogs.

For the past-alarm check in `ok1Click`, the comparison needs the record as it will be stored. So I run `champ_donnee()` first and then test `alarme_passee(courante_, ctx_.horloge.maintenant())`. Because `champ_donnee()` writes straight into `courante_`, I copy it to `avant` beforehand. If the user declines the confirmation, I put the copy back and return without `accept()`. The widgets are untouched, so the form still shows what was typed. I could validate from the widgets instead, but that would duplicate the field-to-record conversion. The prompt is reached only after the existing validation passes, so malformed input never gets this far. An alarm that is still in the future goes straight to `accept()` as before. The calling list dialog adds the alarm whatever way the entry dialog is left, so I should check what a refused prompt followed by closing the window ends up storing.

Tests should cover four cases. A past alarm raises the confirmation. Refusing it leaves the dialog open and `courante_` equal to its value before the click. Accepting it saves the alarm. A future alarm raises no prompt. Beyond that, a minimise and restore must not call `donnee_champ()` again, while a fresh opening after the dialog is hidden must reload the record and re-centre the window.